A floating toolbar's frame does nothing useful with the mouse right now. There is no close button, and the user can neither drag the bar by its caption nor resize it from its edges. A press on the grip or an empty part of a docked bar only starts a move in some cases. I want floating bars to show a working close button where the bar allows closing. The button should highlight when hovered and follow a press. The caption and edges should behave as normal window chrome.

Today the bar records lastHitTest_ but has no hit-test entry point of its own. leftButtonDown starts a drag only when the bar is docked (style_ != dsNone) and the code is HTCAPTION. A floating bar has no notion of a close button, so nothing is drawn or tracked on its frame. I am adding a public hitTest(Point screen) that splits the two cases. A docked bar, or a point inside a floating bar's client rect, always returns HTCLIENT. In that case lastHitTest_ is set to HTCAPTION unless the point is on a selectable control or the mark. A floating frame returns HTCLOSE over closeButtonRect(), then the edge codes, then HTCAPTION. Corners deliberately count as the edge beside them, because the bar resizes along one axis at a time.

I am putting the close button in a modal loop of its own rather than leaving it to the default frame handling. The frame gets no mouse-leave notice, so a hot button is cooled down by a polling timer, kCloseButtonTimer. A press goes through nonClientButtonDown. It hides the menu chain first and checks that the bar is still alive, then runs trackCloseButton under capture. The loop ends on release, on loss of capture, or when the window goes away. closeFloatingBar frees the window, so nothing of this object may be touched after it. The frame colours depend on formActive.

leftButtonDown then drops the docked-only condition on dragging. Any other non-client code it is handed is forwarded as WM_NCLBUTTONDOWN. Tests should pin down several things: the rect is empty when docked or when allowClose is false; corner points map to edges; pressed and none state transitions stop the timer; and release off the button does not close the bar.